The operation runner lets the four window buttons (Read, Send, Verify, Version) have their operations swapped at runtime. Nothing needs that anymore. The buttons should simply be wired once to fixed operations, so the runner is smaller and easier to follow, with click behaviour unchanged.

Right now OperationRunner keeps a Button enum, a public setOperation, and a std::array of four Operation slots. The constructor fills the slots with the Read, Send, Verify and Version lambdas. Each clicked handler then copies its slot before calling run(), because an operation could replace its own slot while it runs. That extra indirection only pays off if something calls setOperation after construction. I think nothing does, but I still need to confirm across the project, including the tests, before I delete it.

My plan is to pair each QPushButton with its Operation directly in the constructor and capture a copy of the operation in the connect lambda. The Send wrapper stays exactly as it is: on OperationAborted it reports deviceHolds and then rethrows. Once the enum and the array are gone, the <array> include can go too. With no slot left to mutate, the defensive copy comment has no purpose. A test should still check that each button runs its own operation and that a click during a running operation is ignored.